The simulated chip obeys every instruction no matter how soon it arrives. An enable clocked in right after reset, a read started while a write is still being stored, or one started just after a read all go through. Tests therefore cannot tell whether the programmer really waits the time the chip needs.

The chip should refuse instructions that come too early and log why, with the gap and the time it needed. Tests should be able to count such violations. Line changes should also be able to land later on the chip's clock, so a board with a slow adapter is modelled faithfully.

Right now `record` stamps every line event with `nowNs()`, and `finishInstruction` stamps the instruction the same way. `execute` looks only at enable state, address range and protection. Nothing checks an instruction against when reset was asserted, and nothing remembers when the last write or read finished. So `presentAnswer` and `finishInstruction` obey anything well-formed, and a programmer that skipped its waits would pass every test. Line changes also take effect the instant the setter is called. That is why the board cannot model an adapter whose changes reach the wire late.

I'll give `setReset`, `setClock` and `setData` an optional `atNs`, where a negative value means now. `record` will return the time it actually used, and that time flows through `takeBit` into `finishInstruction`. That lets a board hold changes back and apply them with their true arrival time, instead of the time it happened to flush them. An instruction's start is the clock edge of its first bit, so `takeBit` saves `m_startNs` when `m_bitCount` is zero. Asserting reset stores `m_resetAtNs`.

I'll put the timing rule in a `tooSoon` check that returns an optional reason, and keep it out of `execute`. It has two cases. One is a start inside the busy window left by the last accepted read or write. The other is a programming enable that starts less than `kEnableAfterResetMs` after reset. A too-early instruction skips `execute` entirely, gets `tooSoon` set, and takes the reason as its refusal, for example "started N us after a write; the chip needs M us". Keeping `tooSoon` as its own flag, rather than just another refusal text, lets `violations()` count early arrivals apart from malformed or locked ones.

`presentAnswer` must apply the same check. Otherwise an early read would still drive real data onto CTS even though the log calls it refused. With the check there, it answers 0. Only an accepted instruction other than enable opens a new busy window, with `kWriteMs` for writes and `kReadMs` for reads. A refused or early instruction leaves the previous window in place.

The required times go through `needNs`, which probably applies the time scale, so tests that shorten the programmer's waits shorten the chip's needs with them. The header already says each need sits at or below the programmer's wait: 400 ms against the programmer's 500 for enable. I need to check the initial values of `m_busyNs`, `m_busyFromNs` and `m_resetAtNs`. The first instruction after construction must not be flagged, and an enable after reset has to be measured from a real assertion.

Elsewhere, the header needs the new members and signatures. The board needs its queue of pending changes, which it applies on write, on the adapter timer and on close, and which it passes the right `atNs` for. The tests need to set the chip's time scale.

The tests should pin down these cases:
- An enable sent well inside 400 ms of reset is logged as too soon and leaves the chip not enabled.
- A write followed by another instruction within the write time is refused.
- An early read answers 0.
- A full program-and-verify run through the real programmer ends with `violations()` at zero, both with and without adapter latency.
- With latency set, logged `atNs` values are the delayed arrival times, not the request times.